When an update package fails to import, the result carries only a message number and a list of parameters. Anything that wants to tell the user what went wrong has to look up the message and fill in the parameters itself. If the current language file lacks the message, there is nothing readable to show at all. I want a failed import to turn into one printable sentence. It should use the language file's text when there is one, and a sensible English text when there is not. Refused packages, script failures, storage failures and a missing connection should all be explained clearly.

Today every failure path in the import goes through `failed` or `rolledBack`. Both record one of the `kMsgImport*` numbers and a parameter list on the report. The package checks pass the path and a reason, for example "the component number is not a number". Storage failures pass the file name, the path and the server text. Database failures pass the path and the server text. Nothing in this file turns that pair into words. So each caller would repeat the lookup, and each would fail the same way when the language file has no entry for an import message.

I want one free function, declared in the import header next to `importVersionLabel`, that returns the finished text. It asks `messageText` from the message-box layer first, because the language file stays the authority for what users read. Only when that text is blank after trimming does it fall back to built-in English. Then it fills the `%%` placeholders in order with `fillPlaceholders` from the same layer. I reuse those helpers rather than formatting by hand with `QString::arg`, so translated texts and fallbacks substitute parameters exactly alike. That means including the message-box header here.

Each fallback text has as many `%%` slots as its call sites pass parameters. The refused-package and database texts take the path and a reason. The store-failure text takes the file name, the path and the server text, in that order. The script-failure text takes the package and a reason. The not-connected text takes only the path. I still need to check what the script and not-connected call sites actually pass, and how `fillPlaceholders` behaves with too many or too few parameters. A mismatch should not crash, but it should not silently drop the server text either.

A message number without a built-in text needs care: a future message that is missing from the language file. For that case I build "Message N: %%" and fill the single slot with all parameters joined by commas. Then nothing is lost however many parameters there are. This branch returns early, because the general fill at the end would otherwise place only the first parameter. The number goes in through `arg` before the fill. I should confirm that `arg` leaves the `%%` marker alone, since it only replaces numbered markers.

Some lines in this file run past the formatter's column limit, such as the `kWriteBytes` constant and a few `failed`/`rolledBack` calls. I am rewrapping them while I am here. The same width applies to the test helpers and the engine test, whose long `buildPackage` calls and assertions get wrapped the same way. I also drop a stray blank line before the namespace in the test. None of this touches behaviour.

Tests should pin down several things. For each import message, with a language file that lacks it, the English text should come out with the parameters in their slots and in call-site order. For the store failure in particular, the file name must come before the path. When the language file does define the message, its text should win. An unknown message number should produce its number and every parameter, comma-joined. A blank-but-present language text should count as missing.